Every automation class (SendResult, SendResults and the others) declares and hand-writes its own table of supported interface IDs, repeating what its base-class interface list already says. The tables are tedious to keep in step and can drift. The supported interfaces should follow from each class's declared interface list.

Right now each class such as SendResult or SendResults declares a static Interfaces() and defines it in its source file, or, like EnumVariant, inline in its header. The definition is an InterfaceMap table that pairs each interface with its IID and, where one exists, its dispinterface DIID. Receiver, for example, maps DIID_DispReceiver onto IReceiver, and SMS adds IObjectSafety. All of this repeats the template arguments already passed to AutomationObject, CollectionObject, FrontObject or ComObject. Nothing checks that a table lists every interface in the class's base list or covers its DIID. I want the ID knowledge to live once per interface, as an InterfaceTraits specialisation, so the base templates can build the map from the class's interface list.

In this header that means two things: include the traits header and drop both Interfaces() declarations. Their definitions in the matching source file go too. The cases to watch are these. The DIID has to resolve to the primary interface, as with IReceiver, and not to the "2" variant. Collections have to keep answering both their IID and DIID. SMS still has to expose IObjectSafety, which is probably supplied through FrontObject; that needs a look. Private interfaces like IContentsImages need their own traits. Tests should query every old IID and DIID and expect the same interface pointer as before. An unlisted IID should still fail.